When the single-member unzip of a staged entry fails, the error only says "not exactly one member extracted". That failure is often just the staging disk running out of room, and nothing in the message says so. The message should say whether the stage directory likely lacked space for the zip's contents, so users can tell a full disk from a bad archive.

In InstallEntry, after releasing entry.zip, a failed host.UnzipSingle(staged, name) ends in EntryFails with Code::NotUnzipped and a fixed detail string. UnzipSingle probably reports only success or failure, so a disk that fills partway through extraction looks the same as a malformed zip. The reader side is getting the same treatment: its decrypt failure gains a space note based on record.Size, and WriteAll retries a short write and reports ERROR_DISK_FULL when a write takes nothing. So here I append SpaceNote(stageDir, ZipContentBytes(wrapped)) to the existing text instead of inventing a new error code. The code and the rest of the message stay as they are, and the hint adds to them.

The size I check against has to be the uncompressed member size read from the wrapped zip, not the zip file's own size, because that is what extraction needs. ZipContentBytes on an unreadable zip must not throw, and when the room is sufficient SpaceNote should probably return an empty string. I still need to check the include and that stageDir is in scope here. A test should shrink the available space below the content size and expect the note, and with enough room expect the plain message unchanged.